Several test programs repeat the same main(): start a private Xvfb, point DISPLAY at it, create the application and run the test. The copies have drifted. One never forces the xcb platform, and two fail silently when Xvfb won't start. There should be one shared way to run a test on its own screen.

Today tst_Assembly, tst_TrayHost and tst_X11RootGrab each build a PrivateXvfb, check isRunning(), set DISPLAY and, in two of the three, QT_QPA_PLATFORM to xcb. Then each constructs a QApplication and calls QTest::qExec. X11RootGrab alone prints "Xvfb could not be started" on failure, and it alone skips the platform override. If some other platform were picked by default, it would not talk to the private server. I am putting a template helper next to PrivateXvfb in its header, parameterised on the test class. A macro or a plain function that takes a QObject would also work, but the template keeps the test object a typed local. It always prints the message, sets both variables, and creates the QApplication only after the environment is in place, so xcb connects to the new display.

The header now has to include QApplication, QTest and cstdio. X11RootGrab can drop its own cstdio include. Each main() shrinks to a single call. The server object must outlive qExec, and it does as a local in the helper. There is nothing new to test beyond those three tests still passing when Xvfb is present and exiting with 1 and the message when it is not.